The number-text header documents its contract with concrete examples: how the leading-number reader, the strict double and single readers, half-even rounding, general formatting and blank-signed formatting treat particular inputs. No test checks those examples as they are written. Someone can edit an example in the header so that it no longer matches the code, and nothing fails. I want each documented example checked literally, input to output, so the header stays true. The oracle helper the number tests include also lives under a different path now, and the include has to follow it.

The number-text tests check the readers and formatters through cases grouped by rule and through an oracle, using CutToSignificantDigits. None of them mirrors the header's own examples. Those examples are what a reader of the header trusts, and today they can drift. I will add one test near the top of the file, ahead of the reader tests, under a contract heading. It restates every header example as a direct equality, in the header's order.

A separate test that copies the examples verbatim suits this better than slipping a few of them into the existing tables. The tables are organised by rule and fed by the oracle, so an example placed there loses its link to the header. A flat block that reads like the header makes the job of whoever edits an example obvious: change the matching line in this test too. The stock and flat-wire tests get the same kind of header-example test, and keeping the name pattern (HeaderExamples, HoldAsWritten) consistent makes the set easy to find.

Some of the examples need care. The strict readers return optionals, so comparing with std::nullopt means including <optional>. For ReadSingle("0.1") I first assert has_value() and only then dereference. Then I widen the result to double and compare it with the exact binary value of the nearest float, 0.100000001490116119384765625, so the check pins the single rounding and not just a loose match. "1e999" goes to infinity through kInf. "70元" carries a non-ASCII suffix, and the reader must stop at it. "1,5" stops at the comma, and "1.2.3" reads 1.2 leniently but gives nullopt strictly. FormatGeneral(-0.0) must give "0", not "-0". The float and int16_t overloads are called with typed arguments (567.66815f and std::int16_t{70}) so the right overload is exercised.

For RoundHalfEven the examples test tie handling at two decimals. 0.125 goes to 0.12 and 0.375 goes to 0.38, so ties go to the even cent. 2.225 gives 2.22 and 4.895 gives 4.89. 3.5599999999999996 gives 3.56. The blank-signed formatter's examples fix the leading blank for non-negative values, the dropped zero before the point (" .7", "-.5"), the plain " 0", and exponent form such as " 1E+15". Each expected string must match the header character for character.

The oracle include moves from tests/number_oracle.h to testing/number_oracle.h. The other test files pull in helpers such as tests/rule_name.h and tests/stock_rows.h, so I should check that the build's include paths and the oracle's location agree. The test should pin exactly the header's inputs and outputs and nothing else.